Duplicate-record detection in `check_records` hashes records with fixed constants. Input built around those constants can make many records hash alike and slow the check badly. The hash should be keyed afresh on every call. Tests also need a way to pass a fixed seed, and the issues reported must not depend on which seed is used.

The record hash folds each 16-byte block in as `mix(a ^ K2, b ^ h)` or, on alternate blocks, `mix(c ^ K2, d ^ g)`, and the constants `K0` to `K3` are fixed. If a block's first word equals `K2`, the multiply is zero and everything hashed before it is lost. Records that differ only before such a block then share a hash. Because the constants never change, such input can be written once and reused. Changing the constants would only move the problem, so I key them per call instead. `HashKey` XORs each constant with a splitmix64 spread of the seed plus an offset. The seed comes from `getrandom`, with `std::random_device` as a fallback. The ordered set probably still bounds the worst case if the seed is weak.

I am moving the hashing into a shared `record_set` unit. The checks file will include its header in place of `buffer.h`. The new overload taking a seed lets tests pin the key. A test should run the same rows under several seeds, including zero, and get identical issue logs. Rows should include a block equal to the unkeyed `K2` and records like "a","bc" against "ab","c". Empty rows must still give no issue.